The grid tests that drive the pointer with simulated mouse and key input are flaky. A click or key release can still be on its way to the window when the test pumps events and checks the selection. A cell refresh can still be unpainted when the test counts the repaint. The tests should wait until the simulated input has actually reached the app, and until the repaint has happened, before asserting. They should fail clearly when it never arrives, and they should not depend on fixed sleeps being long enough.

Right now the grid test's click helper posts KeyDown, MouseClick and KeyUp through wxUIActionSimulator and then calls Pump(). ClickBelowTheLastRowClearsTheSelection does the same. Pump only drains what is already queued, so on a slow or loaded display server the click may not have arrived yet. Rows() then reads a stale selection. The RefreshCellRepaints test has the same weakness: RefreshCell(3, 1) is followed by Pump(200) and an immediate size check, which bets on the paint landing within that window.

I want the fix in the shared helper in gui/dialog_test_util.h, not in longer pumps here. After every simulated click and every Ctrl release, I call dialogtest::DeliverInput(), which I am also wiring into MoveTo, Press and Release in the controls fixture and into the main frame test helpers. For the repaint, I'll wait with dialogtest::LoopUntil until `painted` is non-empty, assert that with a "no repaint" message, and then keep Pump(200) so a stray second paint still shows up in the exact-count check. LoopUntil callers elsewhere are losing their explicit millisecond timeouts for a shared default, so I leave the timeout out here too. The tests then pin down that a single click selects and a Ctrl-click extends the selection. A click below the last row clears it, and RefreshCell paints exactly that cell's rect.